The player's help text says it plays MOD, S3M, XM, IT, MTM and UMX files. It says nothing about modules that are compressed or inside archives such as zip, mdz, gz, 7z, rar, lha, PowerPacker, XPK or MMCMP. Those now open, so users can't tell from --help that they can pass such files. The help should say so.

In this player's main, the CLI::App description lists the module formats and says it plays them "in the terminal, one after another". The MODULE option's help covers plain files, folders, M3U/PLS playlists and "-" for a list on standard input. Archive and compressed-file support is being added alongside, and the renderer's help text is getting the same wording. This player's help still reads as if only bare module files work. I'll add "also compressed or in archives" to the description. The first line would get too long, so I'll split it. I'll extend the MODULE help with the list of supported containers, ending in "...", and note that modules are recognised by content, not by name.

I'll keep the wording close to the renderer's so the two tools agree. The renderer also names each output NAME-MEMBER.EXT, but that applies to writing files, not playing, so it stays out of this help. The key-binding lines and the other options stay as they are. A test, if there is one, should check that --help contains the new wording and that parsing MODULE is unchanged.